Live effects reach the game client through its effect context, which today answers only for pause state, entities by number and by owner, and sounds at a place. Effects that need the weather at the player, the wind, the camera's projection, or positions across level edges have no way to ask the client. Because of this, an effect on an entity standing just across a level edge is not drawn on that entity. Model-view effects, which use level -1, must never be carried across an edge. The context should answer all of these.

The client's effect context wraps a handful of questions: paused state, entities, and PlaySound, which turns an EffectPos into a SoundPos. Effects now need more from the client. They need the weather where the player is, namely the area's weather multiplier, the intensity, and the wind as a 2D vector. They need to project a place to the screen. Most importantly, they need to move and compare positions in a way that respects level edges, and to convert a position into the frame of the level the camera looks at. Without that last part, a flame on a torch twenty units into the next level is drawn a level away from the torch.

Most of this already exists elsewhere, so the context should delegate. Weather comes from WeatherClient::GetPlayerAreaWeatherMult and gGameClient->GetWeather(). When there is no game client, the context returns zero strength and zero wind. Screen projection goes through Client::WorldToScreenRaised, with z as the height. For Add and Delta I'll convert an EffectPos into a WorldPos3 and use its Add and DeltaTo. That way the steps across an edge are the world's own steps and not a copy. For render space, Renderer::ToCameraLevel currently takes a WorldView. I'll give it an overload taking the camera level, and have the view version forward to it. The effect context knows a level number, not a view.

The edge case is the model views, which place effects at level -1, a level that exists in no world. Such positions must never cross an edge. Otherwise a particle left of a model's centre would be carried a level away. The conversion helper therefore marks the WorldPos3 as in-world only when gWorld exists and the level is between 0 and GetLevelCount() minus 1. I'm assuming WorldPos3 then skips edge wrapping when that flag is false; that still needs a look. The same guard also covers the case where no world is loaded.

The test should be end to end. Teleport the player near a northern level edge, spawn a torch across it, and find the live effect owned by the torch's mirror. Then check that its particle surfaces land at Renderer::ToCameraLevel of the torch's position in the camera's level.